The simulated panel's socket server handles one client at a time. A second program that connects while another is being served gets no answer: it waits until it times out, with no sign of why. We want such a client turned away at once, with a notice the pipe's socket transport can report as "panel busy". The client being served should carry on undisturbed, and the server should count how many clients it refused so tests can check it.

ServeClient polls only the client fd and the wake pipe, so the listening socket is ignored for the whole session. Any second connect sits in the backlog, unaccepted and unanswered. I'll add the listen fd as a third poll entry. When it is readable, I'll accept the waiting connection, bump a turnedAway_ counter, send kSocketBusyNotice as one seqpacket with MSG_NOSIGNAL, and close the connection. The TFd going out of scope closes it, and I don't care whether the send succeeds. I'll use accept4 with SOCK_NONBLOCK, so that the send on the turned-away connection never blocks the serving thread.

Ordering is the subtle part. If the current client has just hung up and its successor is already knocking, poll can report both at once. Turning the successor away would be wrong there, because it is actually next in line. So I handle the listen fd only when fds[0] shows no events. If the client has anything pending, including a hangup, that path runs first and returns, and the outer loop then accepts the successor normally.

The header needs a TurnAway declaration, a ClientsTurnedAway() accessor, and a class comment update. The pipe's socket backend must recognise the notice on read, and also on a write that hits EPIPE/ECONNRESET. A test should cover a raw second client getting exactly the notice followed by EOF. It should also drive a TAtmUsbPipe in three orders (read first, write after being turned away, write at once), each ending in kBusyText and staying busy afterwards. Finally, it should confirm the first client's exchange continues intact.